Turning the mouse wheel over one of the control panel's drop-down lists changes its value even when that list does not have the focus. So scrolling the panel can silently alter a field of the command word and mark the program as modified. The wheel should change only the list that has the keyboard focus.

Qt's QComboBox reacts to wheel events whatever has the focus. When the pointer passes over a list such as ComboBox4, a wheel turn steps its index. That probably flows through the usual change handler into the command word, so the document becomes modified without the user meaning to edit anything. The fix belongs with the panel's lists: one that does not have the focus should ignore the wheel. The ignored event should probably pass on to the scroll area so the panel still scrolls. A list that has the focus keeps Qt's normal stepping. Giving the lists a focus policy that excludes wheel focus also needs a look, so that a wheel turn cannot first give a list the focus and then change it. This should apply to every list on the panel, not only ComboBox4.

The test holds the empty command word and puts the focus on ListBox1. It then sends ComboBox4 a wheel event with a downward angle delta of 120 at a point inside the list. It checks that the index stays at 0 and that Modified() is still false. Then it gives ComboBox4 the focus, sends the same wheel event, and expects the index to move to 1. The event needs QWheelEvent, so the test includes that header.